The second viewport window has no connection to the simulation lifecycle. When a user starts a new simulation, opens one from a file, or loads a parameter string, a stale second view can stay open and show the old run. It also does not follow the new background. The second view should close when a different simulation is being set up. It should pick up the new background, and it should come back once the user confirms the setup.

Today ActionNewSimExecute, ActionOpenExecute and OpenParamString reset the main window and rebuild state through NewSimulation or ResetForOpen. Nothing there touches a second view, so whatever it showed survives the switch. The constructor will create a SecondViewportControl after wirePage, because the camera boxes must change the camera before the second view redraws. btOKClick will call showAfterConfirm. In this file, the job is to close that window at the start of each entry point, before any state is reset, so it never draws a half-reset simulation.

In ActionNewSimExecute and ActionOpenExecute, a new background is set up through NewSimulation or ResetForOpen with BackgroundChoice::DrawNew. Right after that I call followBackground so the second view matches. OpenParamString uses BackgroundChoice::Keep, so I only close the window there and leave the background alone. In ActionOpenExecute the close happens before the file dialog, so cancelling the dialog still leaves the window closed. That seems acceptable, but it is worth a look. A test should check three things: each entry point closes the window, the background follows for New and Open, and the view comes back only after OK.